While a transfer runs without a modal dialog, such as the information read, the main window still accepts commands. Menus, toolbar, tree nodes and the channel grids can open editors, start other operations or paste from the clipboard in the middle of the transfer. Everything that would run a command should stay inert until the transfer finishes, while the view toggles keep working.

The menu, toolbar and tree side is handled in other files. There, a locked state disables the entries and guards RunCommand and tvTreeView_NodeClick. In this file the grid handlers still act on their own. MSFlexGrid1_DblClick on grid 0 calls SaveOldData and goes on into an edit. MSFlexGrid1_EnterCell opens the station editor for grids 1 to 3 through OpenStationEditor. MSFlexGrid1_KeyDown handles the Ctrl clipboard keys on grid 0 through ClipFilled. None of these go through RunCommand, so locking the menus alone leaves them reachable. I add the commandsLocked_ check to each of these early exits rather than disabling the grids outright, because selection and scrolling should still work.

In EnterCell, the grid-0 path that only calls SaveOldData is untouched. Only the editor opening is gated. A click still routes through EnterCell, so it is covered too. Tests should lock commands and check three things: a double click on grid 0 opens no editor, entering a cell in grids 1 to 3 opens no station editor, and Ctrl key presses leave the clipboard state and the grid data unchanged. After unlocking, all three should work again.